The page parser offers two ways to parse an issue page: one for raw bytes and one for already-prepared text. The raw-byte path keeps a buffer inside the parser that only it uses. I want the parser to accept prepared pages only, so it has one entry point, and callers manage their own preparation buffer.

Today PageParser has ParseIssuePage, which runs PreparePage on the raw Windows-1251 bytes into a member m_prepared and then forwards to ParsePreparedPage. That member exists only for this wrapper. The parser ends up with two parallel entry points and carries a buffer that callers could just as well own. I'll remove ParseIssuePage and m_prepared and reword the header comment so it describes only the prepared page. I'll keep the overload rather than have ParsePreparedPage prepare raw input itself, because callers that already prepare pages shouldn't pay for a second preparation.

Every caller of ParseIssuePage has to move to PreparePage plus ParsePreparedPage with its own buffer. The unit tests can use a small parseBytes helper and a prepared string in the fixture. The fuzzer can pass its own buffer. Any other callers in the project still need a look. The existing tests on NUL bytes, control characters, a fifty-megabyte page and random garbage should keep passing with only their calls moved to parseBytes, which shows the behaviour is the same.